Progress reports for package deployment break on large files. When a file is downloaded, copied, moved or unpacked, its byte counts are passed as int, so anything past about 2 GB wraps into negative or nonsensical values. The start-up progress bar then jumps backwards or shows garbage. The whole progress path, from the file installers through the package deployer to the package manager's progress callback, should carry full 64-bit byte counts. Only the final display should fit them to the bar, so large downloads show steady, correct progress.

In this file, TPackageDeployer::DoProgress takes int min, max and position and forwards them to the manager's OnProgress. The download callback on the measured stream squeezes TotalBytes() and BytesTransfered() through int(quint32(...)). That cast keeps the low 32 bits and then reinterprets them as signed. Any file at or above 2^31 bytes therefore reports a negative or wrapped total and position. The install and remove lambdas attached to each TFileInstaller also take int arguments. So even if the installer reported correct values, they would be narrowed again here.

Clamping or scaling at each call site would be the wrong fix. Every caller would have to repeat it, and the ratio between position and total would be lost along the way. The values are qint64 at the source, so I keep them qint64 everywhere. That covers TFileInstaller::TProgressEvent, its virtual DoProgress, TPackageDeployer::DoProgress, TPackageManagerDeployer::TProgressEvent, and the PackageManager->OnProgress handler in the main data module. The one place that needs int is the bar. There, the start-up task's sub-progress receives 64-bit values and scales them once with a helper. If the range fits in int, it passes through unchanged. Otherwise it is shifted down to 0..span and the done amount is shifted by the same factor. The position is clamped into the range, and a reversed range gives 0..0.

In this file, both the download callback and the install/remove lambdas need the wider signatures. The lambdas need not match the new std::function type exactly, since int parameters would still convert and narrow silently. The file-installer tests that capture positions need qint64 parameters and comparisons. A test of the scaling helper should pin down several cases. Ranges that fit must pass through untouched. A multi-gigabyte range must keep its proportion. A position outside the range must clamp to the end. A range where max is below min must give zeros. A span wider than qint64 itself must not overflow.